A shot's hit sound goes through whatever audio device is installed globally. Rollback re-simulation only silences it by swapping that global before each frame and restoring it afterwards. The hit sound should follow the device the current frame was run with, so that re-run frames stay silent without any global swapping.

Today ArmsHit checks that the shot is active and launched and that the programme step can hit. If the shot's box overlaps the target's body, it calls PlayHitSound(arms.HitSound) with no device named. The sound therefore goes to whatever platform::install last put in place. RollbackSession::RunOne relies on that: it installs the silent device for re-runs and then reinstalls the real one. That is fragile and hidden. The rollback session is moving to pass a per-frame device set into runFrame_, with a shown set and a re-run set built from a silenced device and NoClock, so install disappears. ArmsHit then needs the device passed in explicitly. I'll add a platform::AudioDevice& parameter, forward it to PlayHitSound, and update the header comment. Passing a reference rather than a pointer means there is always a device; NoAudio covers the silent case.

PlayHitSound's signature probably has to change to take the device. Every caller of ArmsHit also has to pass one, which means threading audio down from the frame's devices. A test should check that a rolled-back re-run of a hit frame records no effect on the heard device, and that the shown frame records it exactly once.